The panel's main window has grown into a single class that owns everything: the preset cards, printing, hotkeys and the tray, edge docking, the language menu and the periodic printer status refresh. Each feature's logic lives in its own source file, but its state and methods all live on the window. This makes the window hard to reason about and hard to test. The printer status refresh should become a self-contained part that the window owns and wires up. It should behave exactly as it does today: the 30-second refresh, the retries after a silent agent, and the last-valid-status fallback.

Today refreshPrinterStatuses is a MainWindow member. It guards against overlap with statusRefreshRunning and takes the presets from the repository. It runs checkPrinters on a pool thread through a QFutureWatcher. When the results come back, a snapshot with Unknown level bumps a per-key counter in statusFailureCounts. While that counter stays below failuresBeforeGivingUp, the refresh schedules a retry after retryDelayMs and shows the cached snapshot from lastValidStatuses if one exists. A good snapshot clears the counter and refreshes the cache. The snapshot then goes straight into every PresetCard whose printerKey matches. The 30-second statusTimer is created in the MainWindow constructor. So this feature's state is spread across the window's header, its constructor and this file.

I want all of that in a QObject that owns its own state: the running flag, the failure counts, the last valid snapshots and the periodic timer. It takes the repository by reference and is parented to the window. It should not touch cards. Instead it emits statusChecked(key, snapshot), and whoever manages the cards connects to that. The window then only creates the object and connects the signal. Reaching back into MainWindow from a standalone helper would keep the coupling I'm trying to remove. A signal also lets a test observe the output without a window. I'll add a refreshSoon entry point that fires refresh after a short single-shot delay. Callers such as the preset editing code can ask for a prompt check without duplicating the timer logic.

The retry logic must carry over unchanged in meaning. The comparison stays strictly below failuresBeforeGivingUp. A successful check still removes the key's counter and updates the cache. A failure with no cached snapshot still goes out as the Unknown snapshot or the retry text the existing branch builds. The early return on an empty preset list stays, and so does the guard while a check is in flight. The retry now connects to the member slot instead of a lambda. Both the watcher and the retry timer are parented to or bound to this object, so destroying it cancels pending retries. The window's destructor deletes the controllers first, while the widgets still exist. That ordering matters here, because a late finished signal should not reach half-destroyed cards.

Elsewhere, MainWindow loses its status members, the statusTimer setup and the refresh method. The header gets a forward declaration and a pointer, and createControllers constructs the object. Whatever now owns the cards needs to connect statusChecked to the cards with the matching printer key. That connection still needs a look in the cards controller.

A test should reach the object with findChild. It should feed it repeated Unknown results for a key and check that the cached snapshot is emitted with the notice until the failure limit is reached. It should check that a good result resets the count. It should also check that a second refresh call while one is running does nothing.